The image-to-PDF engine reports only the error number of its last failed call. The text that its error log line carries is lost. Callers that want to report or re-raise the failure get only the number, not the message the log already holds. Make the engine's last failure available as both its number and its text, with number 0 after a success.

Today ApImgToPdf keeps only m_lastErrorNumber. The trapped wrapper fills it with e.number from a RuntimeError, or with imaging::ApCorrupt for anything else. So the description that the trap logs is dropped. Elsewhere in the project, failures already travel as fileio::Failure, a number paired with a text. pageops and the imaging registry are moving to it, and the imaging registry's last error is becoming a Failure behind ApLastFailure. So I replace the number with a fileio::Failure member and expose LastFailure() instead of LastErrorNumber(). That matches the rest of the code better than adding a separate text accessor next to the number.

In trapped, I reset it to an empty Failure and fill it from e.number and e.description. I also add a std::exception case that keeps what() under ApCorrupt. The catch-all keeps ApCorrupt with an empty text. Callers need updating: the clone converter's check for 61 becomes LastFailure().number == 61, and runClone's warm-up call also switches to LastFailure(). A test should check that a full disk still yields number 61, that a success leaves number 0, and that the text matches what the trap logged.